When a ZIP+4 search is under way and its boundary file is closed (or its handle is now reused for a different open file), pipZip4FindNext should not go on reading through a stale file. It should fail cleanly with a clear error, end the search, and leave later searches working.

Today the header says only that the boundary file must stay open while pipZip4FindNext continues. Zip4FileHandle::FindFirst keeps a raw pipObjectFileObject pointer in file_, so a caller who closes that file between calls leaves the search holding a dangling object. If the handle has since been given to another file, the search could walk a file it never started on. I want the search to remember the object-file handle it was given and, on each find-next, look that handle up again. If the handle is gone, or its serial no longer matches the file it started on, the search reports code 100 with a "was closed before pipZip4FindNext" message, clears its state, and stays ended. I prefer that to keeping the file alive by reference, because closing stays the caller's choice and the file is never read after it is gone.

The public comment needs rewording to describe this behaviour. A test should cover both cases, a plain close and a close followed by reopening another file. It should check -1 and code 100, that a second find-next still gives -1, and that a fresh search over an open file returns the usual hits.